Several sprite-overlay arrangements (sh1, sh2, she, shs, shi, shf, sif, shx) have no sample generator. Asking for a sample in one of them does not produce a file the way the other overlay formats do. Each should produce a proper sample file so those formats can be exercised like the rest.

Right now make_arranged_sample dispatches on the arrangement and hands each one to its own writer, such as esh_sample, ish_sample and fpr_sample. The sprite-overlay family beyond esh and ish has no case there, so those arrangements never reach a writer. The writers themselves live in the overlay sample code. There I am adding sh1_sample, sh2_sample and the rest, built on the shared overlay_places description and put_overlay_frame. They also share small helpers for cell and sprite-block offsets. Some formats share one sprite colour across a layer, so put_sprites learns a one_colour_a_layer option. With it set, the colour is chosen once over the whole layer's width and copied to every sprite in that layer.

In this file the only change is eight new case entries that forward to those writers, placed next to the existing overlay cases. That keeps dispatch uniform rather than adding any special routing. The header those writers are declared in probably needs the new declarations too, and that still needs checking. A test should call make_arranged_sample for each new arrangement and check the returned length against what each writer reports. For example, sh1 returns 14770.